The version-gate test's case table puts one entry per line and runs long. It should be laid out two entries per row, the way the project's formatter arranges it. The case list itself should stay exactly as it is, so reviewers only see layout churn.

The test AcceptsOnlyThe312SeriesNotFollowedByADigit walks an array of GateCase entries, each a runtime version string paired with whether python_version_compatible should accept it against kCompiledPythonVersion. Today there is one brace initializer per line. That is probably not what the formatter produces for this table, since it packs short aggregate initializers into columns. I want the file to match that output so later formatter runs don't keep rewriting it.

I'm only regrouping the entries two per row with aligned columns. All twelve strings and booleans keep their order and values, including the long GCC banner case, the "3.120" and "3.121.0" rejections, and the empty string. The loop and the EXPECT_EQ stay untouched, so the test keeps pinning the same behaviour. No other code needs to change. The check is simply that the test still passes with the same twelve cases.